Every frame window now opens at three quarters of the screen, centred, unless its own PreCreateWindow moved it. That is wrong for the viewer, which should open at its own 640 × 480 when no usable place is stored. The browser and the editor should still open at the desktop's usual new-window size. Each frame should get its own first size, and any frame that sets no place of its own should be placed by the window manager.

CFrameWnd::LoadFrame works out a rectangle from the primary screen: three quarters of the available area, never below 640 × 480. It passes that to Create and then centres the frame if its top-left is still where it began. A frame's PreCreateWindow only sees an ordinary rectangle, so it cannot tell "nothing chosen" from "this size was asked for". The viewer probably has no clean way to keep 640 × 480, and where the frame opens is decided by this code instead of the desktop. I want LoadFrame to pass CRect(CW_USEDEFAULT, CW_USEDEFAULT, 0, 0) and do nothing more. Frames then keep their meaning for "desktop's choice" and can override it. The screen maths and centring go away, along with the QScreen and QGuiApplication includes. I also need an include for the window bridge.

Handling CW_USEDEFAULT belongs in CWnd::CreateEx. A rectangle that starts at CW_USEDEFAULT marks the place and size fields of the create struct (x, y, cx and cy) as default. After PreCreateWindow, a new placement step does the work. Child windows, or a fully given rectangle, get moved as before, with 0 for any default value. Otherwise a default size becomes the three-quarters size. A default place means a plain resize that leaves placement to the window manager, with the hidden top band taken off the height. A test should check that the browser and the editor open at the desktop size and the viewer at 640 × 480. The viewer test should cover three cases: nothing stored, a stored place wholly off the display (both 640 × 480), and a stored place on the display, which must be used as given.